In the hostile-files test, each case records whether the hostile file is the player's song in its own flag, which is set separately during setup. The same fact is already spelled out in the case's description. Two copies of one fact can drift apart. If they do, the song-refusal wait and its expectation run for the wrong cases, and failure messages name a case that was not checked as a song. The test should decide whether a case is the song from one place, so its checks always match what each case says it is.

Right now `Case` carries a `bool song` field. The setup loop fills it by searching the hostile path for "/Music/" and also uses it to decide whether `StorePlayer` gets the hostile path as the song. The later stages read `c.song` in two places: to wait for "SDL_error" in the program's output, and to expect `songRefused`. Each case also has `what`, the label that failure messages print. It probably reads "... as Music/..." for the song placements, so whether a case is the song is stated twice, once in the label and once in the flag.

I will drop the stored flag and give `Case` a const `Song()` that looks for " as Music/" in `what`. The checks then follow the description that gets reported, so a failure message and the check it belongs to cannot disagree. I could instead keep the flag and assert it matches the label, but that keeps two sources and adds a check that only guards the test itself. The setup loop still needs a decision before the player is stored. There I will test the hostile path directly for "/Music/" and pass the path only when it matches. That keeps `StorePlayer` working as before.

I still need to confirm how `what` is built for every entry in `kPlaces`. The song cases must contain " as Music/", and no other case should match by accident. Case 0 has an empty hostile path, and its label should not match either. The test should still pin down that every song case reports the refusal within the wait and that every case shows its table window and exits with status 0.